Counting each value into its class is slow on large tables because every value pays for a binary search over the class starts, though the classes are probably near-equal in width. Each value must still land in exactly the class it lands in today.

Today CountClass places a value with std::upper_bound over starts 2..k. The resulting index is the number of those starts at or below x. That costs a logarithmic search per value, and this runs for every value of every field. The loading passes are being sped up with per-record bulk reads, so this search becomes a larger share of the time. When classes are even, the value's offset from starts[0], divided by the first class's width, already names its class. So I guess from that ratio and clamp it to 0..k-1. Then I walk up while the next start is at or below x, and down while the current start is above x. The comparisons against the real starts decide the class, so rounding error or uneven widths only cost extra steps. They never change the answer.

Values below starts[0] give a negative place, which clamps to 0. Very large values clamp to k-1, and an infinite place clamps to k-1 or to 0 by its sign. I still need to confirm that a zero-width first class cannot reach this path, since 0/0 would give a NaN place. A test should compare the result against upper_bound for values exactly on starts, just below and above them, beyond both ends, and with uneven class widths.